Downloads, folder creation and the launcher profile handling for an install all work from path strings joined onto the game directory. Each filesystem call resolves that path again from the top, so the install has no single anchored view of where it is writing. The install should instead reach every file and folder through the one game directory it was started with. Downloads should land there, their folders should be made inside it, and the launcher profile swap should happen there too. The outcome for users stays the same.

Right now `DownloadContext` carries only the HTTP client, the event sink and the file count. `download_files` therefore writes each job wherever the job's path points. `create_folder` calls `std::filesystem::create_directories` on a plain string. `prepare_launcher_profiles` joins `launcher_profiles.json` onto a `game_dir` string and uses `lstat` and `renameat2` with `AT_FDCWD`, and `restore_launcher_profiles` uses `unlink`. So every call walks the full path again. The install paths are moving to a `GameDir` plus `RelativePath` values, which means the download side needs the game directory to hand.

I'm giving `DownloadContext` a `const GameDir&` next to the client and exposing it through `game_dir()`. `download_files` can then open each job's folders through the directory's own walk, instead of creating them from a path string. I could have passed a root path into `download_files` as a separate argument. But the context already exists to bundle what the files of one install share, so that is where it belongs. The header comment needs updating. It should say that a job's URL, folder and target checks run when its turn comes, not all up front, so a bad job fails alongside the others. I'm also rewording "first in time" to "first in order of completion", which is what it actually means.

Every constructor of `DownloadContext` has to pass the game directory now, and the callers probably need a look. The launcher profile guard holds the root descriptor and a backup name instead of paths. Tests should cover several things: downloads land under the game directory even when the working directory differs, and nested folders get created. An existing launcher profile is moved aside and then restored. A folder or symlink at that name is refused. When there was no profile, restore leaves none behind.